When the time-pitch unit renders offline, the stretcher does all its work on the render thread, inline with every render call. An offline bounce therefore takes as long as the stretching itself, even though nothing has to keep up with real time. Offline rendering should let the stretching run ahead of the render calls so bounces finish sooner. The output must stay exactly the same as the live render, sample for sample, at both render qualities, so that a bounce matches what the user hears. If no extra thread can be started, offline rendering should still work.

Right now `TimeStretcher` owns a RubberBand stretcher in real-time mode with threading turned off, and everything runs on the render thread. `wanted` asks the stretcher how many samples it needs through `getSamplesRequired`, clamped to `maxChunk`. `feed` calls `process` directly. `available` pulls whatever the stretcher has into `between_` a chunk at a time, drops the `skip_` frames and hands the rest to the pitcher. `setRates` and `setOptions` push changes into the stretcher immediately. Offline, this means every render call waits for the full stretch.

I want a worker thread to do the stretching offline while the render thread keeps feeding input and reading output. The hard requirement is that offline output equals live output exactly. So the stretcher has to receive the same calls in the same order with the same chunk sizes, ratios and options in both modes. The current `wanted` breaks that, because `getSamplesRequired` depends on how far the stretcher has got, and with a worker running ahead that would differ from live. I'll make `wanted` depend only on `maxChunk` and the current ratio. It returns whole chunks, smaller by the ratio when the stretch lengthens them so that one chunk's output fits one chunk's room, and never fewer than 64 frames or `maxChunk` when that is smaller. Each submitted chunk carries its own copy of the ratio and options. The stretching thread applies them through a shared `apply`, which calls the stretcher setters only when a value differs from what was last applied.

Live and offline then share one path. `stretch` runs `process` and then `moveOut`, which copies the stretcher's output into a ring, `stretched_`. `available` reads that ring into the pitcher. Offline the chunks go through a small queue of `kSlots` preallocated slots, coordinated with atomic counters and `wait`/`notify` on C++20 atomics. There is no lock or allocation on either side. I size the ring as a power of two so that `uint32_t` counters can wrap and the masked index still follows them. Its size allows for every chunk in flight plus the stretcher's own bursts. When the ring is full, the worker bumps `progress_` and waits on `work_`. `available` bumps `work_` after each read so the worker can continue. Live, the ring is always empty when a chunk is fed, so a full ring simply returns.

Edge cases. `feed` has to block while all slots are busy. `clear` has to drain the worker first: it discards unread output by moving `read_` up to `written_` and loops until `done_` reaches `submitted_`, and only then resets the stretcher. `setRates` and `setOptions` may touch the stretcher directly only when nothing is in flight, which I track with `idle_`. Otherwise the new values travel with the next chunk. The destructor sets `stop_`, wakes the worker and joins it. If `std::thread` throws `system_error`, I clear `threaded_` and run on the render thread exactly as live does. The constructor's `clear` moves after the worker is started.

Other files need changes too. The time-pitch unit passes `offline()` into the constructor and includes it in `engineKind`, probably so the engine is rebuilt when the offline property changes. I also plan to change the variable resampler to keep its position as a whole frame count plus a fraction instead of one `double`, so the fraction accumulates the same way wherever the history starts. That is probably needed for the bit-exact comparison to hold through the pitch stage.

The test should render the same gated noise with a tone as a second channel through the NewTimePitch unit at rate 1.25 and pitch 300, once with offline render off and once with it on, at render qualities 127 and 64. It should require the two outputs to be identical, not just close. That pins both the worker pipeline and the deterministic chunking.